When the state file is replaced or edited while the program runs (a broken link mended, a hand edit in place or by rename, a copy put back with its old time), the next save quietly overwrites what the user put there. The bar should say that another state file was kept aside, with the details in its tooltip. A touch, or a rewrite with the same bytes, should keep nothing and say nothing. Another program that keeps rewriting the file should be named once as such, and no copies should pile up. Separately, a bar whose state cannot be read should start in the desktop's language.

Today the bar's tests never look at what happens when state.json changes under a running program. The only launch test writes a document with a language and checks the child's output. It never sets the locale and never covers a state file that cannot be read. That leaves two behaviours unpinned. One is the kept-aside notice on the bar. The other is the language a new bar falls back to when the chosen language sits inside a file it cannot open.

The first need comes from how saves work. The store writes its own text over whatever stands at state.json. If the user mends a symlink to point at a real file, or edits that file by hand, the next flush replaces their text. Detection has to go by content and not by modification time. A `cp -p` or `rsync -t --inplace` edit of the same size keeps the old time, and a `touch` changes the time without changing a byte. So a plain time or size check would miss one case and falsely flag the other. I plan to drive each case through the real `Store` and `BarView`. After each flush I check `store.keptAside()` and the news count from `onNews`, and I check that the notice reads "Another state file kept" with `StateNotice::line(store)` as its tooltip.

The link cases need care. A typo'd target, a trailing slash, and a path through a missing folder can each make the first flush fail. So I record whether the save at launch failed, and expect a single piece of news when a copy is kept or saves start working again, and none otherwise. When saves were failing, the saved-again message comes first. I advance the loop by `BarView::savedAgainShown` before looking at the kept notice. For most cases I check the copy's bytes against the other writer's text. In the time-put-back case the test only compares the copy with itself, so its content is not pinned beyond the copy existing and being readable. The touch and same-bytes cases must leave the notice hidden and keep nothing.

A program that rewrites the file before every save is a separate case. Reporting each overwrite would flood the bar, and keeping every version would fill the folder. Over 30 saves I expect exactly `FileSaver::keptCopies` files named `state.json.kept-*`, the newest copy holding the last version, `times` at 30, and two pieces of news in all. The first is the kept notice and the second says "Another program writes the state file". Nothing comes after that.

For the launch fallback, I make state.json a folder so it cannot be read. I set LANG and clear LC_ALL and LC_MESSAGES so the locale comes from LANG alone. The cases are: de_DE.UTF-8 gives Deutsch, pt_BR without an encoding gives Português, and C.UTF-8 gives English. A readable state always wins over the locale. An unknown stored code stays English even under a German locale, and a stored "en" stays English under French.

The `utimensat` and `UTIME_NOW` calls need the fcntl, sys/stat and unistd headers. The `testing::writeInPlace` helper, which writes in place and optionally puts the old times back, is shared with the durable-file model test. It probably needs adding to the test helpers, or checking if it is already there. The store and saver must expose `keptAside()` with its copy path and count, and the bar must show the notice. Those sides still need a look where they live.